The media-readiness state classes and their TPack stream operators are not visible outside the zelclnt library. Built as a shared library, especially on Windows, consumers linking against it get unresolved symbols for TMediaReadinessBase, TMediaReadiness and their serialization operators. These types, and the event classes derived from them, need to be usable by client code that links the library dynamically.

Right now TMediaReadinessBase and TMediaReadiness are plain class declarations. The four free operator<< and operator>> overloads for TPack carry no visibility annotation. So when zelclnt is built as a DLL or with hidden default visibility, their out-of-line members (ToString with four arguments) and the stream operators are never exported. Client code that serializes readiness, or calls ToString, then fails to link. The same gap shows up across the state, event and platform headers: ZelTUserMediaReadyEvent and ZelTUserMediaNotReadyEvent derive from TMediaReadinessBase, and TTimeStamp, KRVEnum, TGenericStatus and others have the same problem. I'm handling them together.

The project's export macro lives in zelclnt/ZelExport.h, so I include it here and mark both classes and all four operators with ZELCLNT_API. I'm not adding a .def file or changing the default symbol visibility. Annotating the class exports the inline ToString() overload and the members together, and the derived event classes being exported expects their base to be exported too, which avoids MSVC's C4275 warnings. The operators are free functions, so each one needs its own annotation. The macro probably expands to nothing in static builds, but the definition still needs a look. A test should link a separate consumer against the shared library, call ToString and round-trip a TMediaReadiness through a TPack.